The MainView interface still has two methods with underscore-style capitalized names, Update_Counters and SetEnable_Hook. The rest of the codebase is moving to lowerCamelCase, so these two should be renamed to match. That keeps the view interface consistent with its implementers and callers.

MainView is a pure abstract interface. Nearly all of its methods already use lowerCamelCase: setCaption, setLevels, setOnlineIndicator, bringToFront, restoreSystemColors, savePlacement. Update_Counters and SetEnable_Hook are the exceptions. Other interfaces around it are being renamed the same way, for example MainWindowPort's Update_List and Open_Dlg, and VoiceMenu accessors like Get_Index. I'll rename these two to updateCounters and setHookEnabled and keep the signatures as they are, so behaviour does not change.

Because both methods are pure virtual and marked override in implementers, the compiler flags any implementer I miss. That covers MainForm's declaration and definition and the FakeMainView test double. Callers are a different matter. MainForm::updateList calls updateCounters, and MainLoop::updateCounters forwards to m_view. Any place that toggles the hook, probably the exit sequence and dialog handling, still needs a look. Existing tests that check the recorded "hook on"/"hook off" calls and the counter values should pass without changes.